The pop-up that clones widgets from a source panel into a borderless panel mirrors many widget kinds, including hierarchical views, but not column views or hierarchical column views. When a source panel contains either of these, the pop-up copy does not get the source's rows, column widths, width lock or selection. Clicks, edits and expand/collapse toggles in the copy do not reach the source either. The pop-up copy of a column view should look and behave like the source view, so panels that use these views work the same inside the pop-up.

The file already has per-class sync routines, such as syncHierarchicalView. That one calls syncBase, copies the tree entries with setEntries, restores the selected index path and puts the vertical scroll position back on the control. It also has helpers for finding linked clones by class. ColumnView and HierColumnView have no such routines. I need one sync function for each, plus installers that attach forwarding callbacks. They should match the existing function shape, taking P& and the clone and source Widget&, so they can sit in whatever table registers the others. I still need to check where that registration lives and add the two classes there.

For ColumnView, I deep-copy the rows by calling clone() on every non-null BaseColumnEntryData in the source entries. Sharing pointers would let both views own the same rows. Then I clear the clone's entries, call setEntriesAndUpdate, and restore the selected index last. For HierColumnView, rebuilding the tree by hand is risky. Expanding nodes might fire the clone's expand callback, and that callback will forward to the source, which could start a forward in the middle of the replace. So I use the view's copiedEntries() and setEntriesAndUpdate, which expand the copied entries without running the callback.

Column widths and their lock are the same for both views, so a small template, syncColumns, covers both. I apply the widths after the rows, because setting rows may reset them. The selection comes last, as the view's own copy would do it.

The cell callbacks are outside the shared mix-ins, so each view needs its own installer. I build each callback as a zel::core::__Callback<BorderlessPanel> that points at a forward method on the popup. That means BorderlessPanel must gain forwardColumnViewClick, forwardColumnViewEdit, forwardHierColumnViewClick, forwardHierColumnViewToggle and forwardHierColumnViewEdit. I also need the Callback, ColumnView and HierColumnView headers. I leave double clicks unforwarded for now. Tests should check four things. The clone gets independent row copies that match the source. Widths, the lock and the selection match after a sync. Syncing a hierarchical column view fires no forwards. A click, edit or toggle on the clone reaches the source.